The fast form of the database command that writes a variable into a cell quietly drops the write when the data number is at or past the changeable row limit. The ordinary database command refuses the same write with an error report naming the target cell and the value. A script can therefore behave differently depending on which path runs it. The fast form should report this refusal exactly as the command does. The operator handling and the per-run cell lookup should also be shared with the command's own implementation, so the two paths cannot drift apart.

Today `RunDatabaseForm` and `ApplyDatabaseOperator` sit inside the anonymous namespace of the fast-form runner. When a write (250100) targets a row that is neither known to be in range from the pre-pass nor in range now, the code folds three cases into one silent return: a negative type, a type index past `db.typeData.size()`, and `d >= MAX_CHANGEABLE_ROWS`. Otherwise it grows the type to `d + 1` and applies the operator to the cell. The read form (250101) falls back to `p[3]` when the cell is missing, and it stays as it is.

The mismatch is in the row-limit case. The command refuses that write and says so, while the fast form says nothing. A missing type is a different matter. Growing it would go through `SetDataCount`, and that function reports the missing type itself, so skipping it quietly here is fine. I'll separate the two cases. The row-limit check comes first and shows the command's own message, "格納先 %d 代入値 %d  変数処理:エラー、代入できません", at `FormatProcessingPoint()`. The missing-type check then keeps its silent return. Because of this order, a write past the limit reports even when the type is also gone. That seems right, since the command presumably refuses on the limit before anything else, but I still need to check it against the command's implementation.

The message needs the cell's reference number. I'll build it with `DatabaseCellReference(CHANGEABLE_DB_FIRST, type, d, item)` from `data/reference_numbers.h`, cast it to `int32_t`, and pass `p[2].Get()` as the value. I'm using the changeable base deliberately, because growth past the limit is a changeable-database concern. Whether the command prints the same number for other selectors still needs a look.

The code also suggests another route: copy the operator table and the form logic into the command implementation that replaces the stubbed `CommandDatabase`. I'd rather not keep two copies of the eight-operator switch, with its divide-by-zero rule returning `x` and its remainder-by-zero rule returning 1. So I'll move both functions out of the anonymous namespace, unchanged apart from the limit handling, and declare them in a header. Then the command can call the same code, and the fast form and the command agree on every operator.

The edge cases are:
- When `knownInRange` is set, neither the limit check nor the type check runs, which is correct because the pre-pass vouched for the row.
- A negative `d` still reports its own error first.
- `d` exactly equal to `MAX_CHANGEABLE_ROWS` is refused.
- `d` one below the limit still grows the type to the full limit.

Nearby, row insertion has a related limit bug. It checked only the current row count plus the inserted rows. It has to count the growth up to a far position as well, and that fix belongs with this work.

Tests should run the same scripts through the fast forms and through the command. They should cover every selector, both directions, all eight operators, and both literal and variable data numbers. They should compare variables, rows of all three databases, and reports. Reads should not pass the rows, and no right-hand value should be 0, because the forms may differ on division by zero. A separate case should pin down that a write at the limit produces the report and leaves the row count unchanged.